Opening a paper that is saved as UTF-8 gives garbled text today. Every file is read as Windows-1256, so curly quotes and accented letters turn into strings of odd characters, such as "â€œ" where a quote should be. Files that are valid UTF-8, with or without a byte-order mark, should be read as UTF-8, and any other text should still be read as Windows-1256. Choosing a named pipe should also not hang the program. It should give the same "could not be read" message as a folder.

At present ReadPaperFile refuses only directories, then passes the raw bytes straight to DecodeWindows1256 and then to StraightenQuotes. A UTF-8 file's multi-byte sequences therefore come out as several Windows-1256 characters. StraightenQuotes then never sees U+2018 or U+201C, so the quotes also stay crooked. I will try UTF-8 first with QStringDecoder and fall back to Windows-1256 for the whole file if the decoder reports an error. I will not guess from byte patterns or look only for a BOM. Strict UTF-8 rarely matches real Windows-1256 Arabic text, so the check is a good discriminator. The decoder must be Stateless. Otherwise a sequence cut off at the end of the file would be held back as pending input instead of counting as an error, and such a file would silently lose its tail rather than fall back. A leading BOM is dropped by the decoder, so a BOM file and a plain UTF-8 file should produce the same text.

The guard also changes from "not a directory" to "is a regular file" (QFileInfo::isFile, which follows links). Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. Tests should cover plain UTF-8, UTF-8 with a BOM, CRLF lines with a four-byte character, Windows-1256 Arabic with 0x93/0x94 quotes, plain ASCII, and an empty file. They should include a file that is mostly valid but has a truncated trailing sequence, which must be read wholly as Windows-1256. They should also check that a fifo and a folder each give the "could not be read" message. An existing expectation that shows mojibake for a UTF-8 file must change to the straightened text.